Several tool and config tests each carry their own private copies of the same helpers: reading a file into a string, writing a string to a file, and running the command-line tool to capture its exit code and output. The copies have drifted. Some check the write count and some do not. Some report a missing file as "<missing>" and others as an empty string. One keeps only the first 1 KiB of stderr. I want one shared set of test helpers that all these tests use, so fixes land in one place and every test behaves the same way.

Today the compress tool test defines its own ToolRun holding only exit_code and err. Its RunTool shells out through std::system with stderr redirected to "compress_tool_test.err". It decodes the status as (status & 0x7F) == 0 ? (status >> 8) & 0xFF : -1, reads a single 1024-byte chunk of the error file, and removes the file. Next to it sit ReadAll, which returns "<missing>" when the file cannot be opened, and WriteAll, which asserts the open but ignores what fwrite returns. The inspect test has almost the same code with a stdout capture added. The build test has a third variant that first cd's into a work directory, and its ReadAll uses ifstream, so a missing file gives an empty string. The config tests have their own WriteFile helpers, most of them paired with a ReadFile. Some check the fwrite count, some do not, and one is built on ofstream.

The problem is duplication that has already diverged, not a bug in any one test. The compress RunTool cuts off anything past 1024 bytes of stderr. That is harmless today but would quietly weaken a find() on a long message. The unchecked fwrite in WriteAll could hide a failed setup. I want one ReadFile, one WriteFile and one RunTool, each with the strictest behaviour any of the copies has. ReadFile keeps "<missing>" for an absent file, because the compress and config tests compare against that literal. WriteFile asserts both the open and the full write. RunTool reads the whole of stdout and stderr, keeps the same exit-code decoding, and takes an optional working directory so the build test can drop its cd wrapper.

I could pick one test's helpers and have the others include that test's source, but test files are not meant to be headers. Moving everything into shared support headers under a test_support namespace is cleaner. With using-declarations, each test keeps short names and its test bodies stay nearly untouched. In this file, the calls to ReadAll and WriteAll become ReadFile and WriteFile. The tests that already used those names need no edits to their bodies.

There are edge cases to handle. The shared ToolRun needs an out field, since inspect and build read r.out, even though the compress test only looks at exit_code and err. The build test passes std::filesystem paths to ReadFile and WriteFile, so the shared signatures have to accept those as well as plain strings. The temporary capture files can no longer be named per test, so the shared runner has to choose names that do not clash. In the build case they also must not stay behind in the work directory, because ExpectOnlyExampleFiles checks for leftovers. The build test used to read missing files as empty, but it only reads files it has just written or that the tool produced, so the "<missing>" sentinel should not change its result. That is worth a second look.

Beyond the helpers themselves, each migrated test drops includes it no longer needs. This file no longer needs cstdio and cstdlib, but it keeps platform/system.h because the /dev/full check still opens files through UniqueFile and OpenFileUtf8. The test build has to compile and link the new support sources into every target that uses them, which probably means updating the build files.

No new behaviour needs its own test. The existing tests are the check. The compress tests should still confirm silent round trips, the 55 AA 02 FF header, one-line errors naming the file and reason, and that outputs are kept or left missing as before. The inspect and build tests should still confirm their captured stdout and that no files are left over.